Each call that asks the GLFW host for its window's width or height goes to the X server for the answer, and the graphics layer does the same every time it reads the window size. That is a round trip per call, often several per frame, just to learn a size that seldom changes. The host also has no cheap way to tell whether its window has focus and is not minimized. I want size and focus kept current from the window system's own notifications, so reading them costs nothing per frame. A resize must still show up in the update of the frame whose event processing hears of it.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize on _window, and each throws away the half of the answer it doesn't need. On X11 that is a synchronous request to the server. gxtkGraphics::ReadWindowSize calls glfwGetWindowSize on the current context too. Nothing tracks focus or iconification at all. The size only changes when an event says so, so asking again and again is wasted latency.

My plan is to cache the state. When SetGlfwWindow opens a window, right after InstallCallbacks, I'll read the size, GLFW_FOCUSED and GLFW_ICONIFIED once. Then I'll register size, focus and iconify callbacks that forward through the static _glfwGame to new member handlers. The size and iconify handlers just store what they're given. Focus is the tricky one. GLFW can report focus passing through the window on its way to the root window while the pointer is inside, so trusting the callback's flag could leave the window marked as focused after it lost focus. The focus handler therefore re-reads GLFW_FOCUSED. That still costs a server query, but only when focus moves, not every frame. The getters return the cached values, or 0 when there is no window, which keeps the old zero result for a missing window. I'll add a WindowActive accessor meaning focused and not iconified. I don't poll inside the getters, because the whole point is no per-call queries.

There are edge cases. Each new window from SetGlfwWindow needs its own fresh read and its own callbacks, since callbacks are per window. The callbacks rely on _glfwGame being set, which probably holds whenever a window exists, but I'll check. ReadWindowSize should use the host's cached size only when the current context is the host's window, and query any other window directly. Because GLFW runs the callbacks inside glfwPollEvents, a resize heard during a frame's event processing reaches that frame's update, provided the update runs after the polling. I'll confirm that order in RunFrames.

Tests under Xvfb should cover both directions. First, after an xdotool resize and a focus change to another window, the host should still report the old width and say it is active until events are pumped. After pumping it should show 800x600 and say it is inactive. Second, with one update per frame, a resize issued during update 3 should show up as the new width in update 4, giving widths of 640, 640, 640, 720, 720 and a final height of 400.